Opening an archive for reading changes things it has no business changing. If the name does not exist, an empty file gets created. The file is opened for writing when the system allows it. The file is also locked exclusively, so a second reader, in this process or in another, is turned away. The archive should be opened for reading only. A missing name should fail without leaving a file behind. Readers should share the archive, and a writer should still be kept out. Tools that watch or share archives rely on that.

Today system_open_binary first tries O_RDWR | O_CREAT. If that fails it falls back to O_RDONLY | O_CREAT, so a missing name is always created. It then takes an exclusive flock through lock_exclusively. The tests pin this behaviour down. MissingNameIsCreatedEmpty expects the file to exist afterwards at position 1. FileHeldOpenCannotBeOpenedAgain expects a second open_binary of a held file to fail to open and read nothing. Both the creation and the refusal come from the open flags and the lock kind, not from anything deeper.

I will open the archive with O_RDONLY | O_NONBLOCK only and take a shared lock. I will generalise the lock helper to take the lock kind and keep lock_exclusively for output files. Readers then share the file, and open_output still fails on it because its exclusive lock cannot be taken while a shared one is held. The cheaper option would be to keep the exclusive lock and only drop O_CREAT. That would still turn away a second reader, so it does not meet the need.

A missing name now fails to open. Its position must read 0 rather than 1, reads return nothing, the end flag reads -1, and no file appears. The posix lock test has to write the archive first, since opening no longer creates it.

In the test for a held file, I want the second reader to read the first 512 bytes. open_output on that name must still fail with the end flag at -1. The first reader must still read all 2000 bytes, and the file must be unchanged once both readers are closed.

The header comment of open_binary needs rewriting to match. Pipes and devices are touched by this work too and need a look alongside.